Opening an image prints its diagnostics straight to the console. The orientation and bit depth line goes to stdout, and any "incomplete file" warning goes to stderr. Other parts of the engine and the filters do the same with bare printf and fprintf. Because of this, nobody can filter, redirect or silence these messages, and the tests have to capture raw process streams to check them. Diagnostics should go through the project's logging channels at a proper level, and decoding a photo should put nothing on stdout.

Right now `decode` and `decodeImageFileStreaming` each print "Image orientation: %d, bpc: %u" to stdout with printf and fflush. When the image carries a warning, they also write "warning: …" to stderr. The same pattern shows up in `Renderer::createBitmap`, `CreateARGBBitmapContext`, and the kernel loaders. In the decoder tests, `decodeQuietly` captures stdout to get the debug line, and the truncated-JPEG test wraps the call in a stderr capture to read the warning. Those tests are testing where bytes land on the process streams, not what the decoder meant to report.

I'll route the decoder output through `logging::writef` on the Io channel: the orientation/bpc line at Debug and the warning at Warning. Both decode paths currently repeat the same two prints, so I'll pull them into one helper that both call. That keeps the streaming and full decode wording identical. I'm keeping the message text the same so existing expectations on the strings still hold. The log text apparently ends each message with a newline, since other tests still compare against strings ending in "\n". I should probably confirm that `LogCapture::text` behaves that way.

For the tests, `decodeQuietly` sets up a `LogCapture` and takes the Debug text into `printed`. It gets a new optional `warned` out-parameter for the Warning text, so the cut-short JPEG test can drop its manual stderr capture. It still captures stdout, but now it asserts that stdout is empty. That pins down that decoding no longer leaks anything to stdout. Callers that check `printed` should still match once the Debug-level text is used.